On a small screen at a high scale, such as a laptop at 200%, the editor's main window does not fit. The right-hand panel is taller than the work area, so its lower rows fall off the bottom of the screen. The window's minimum size also demands the whole panel, so the user cannot shrink the window to fit.

The window should always open and resize within the monitor's work area. When it is too short for the panel, every control must still be reachable in its usual order, and the face preview should keep its room.

Today `Open` sizes the window: as tall as the panel, the face view a square beside it. It clamps the outer size to the monitor's work area and then calls `PlaceControls`. That clamp only hides the problem. `PlaceControls` always lays the panel out from `margin` at the top, so when the client area is shorter than `panel_.cy` the bottom rows are simply outside the window. `WM_GETMINMAXINFO` also sets the minimum track height to the full panel height. On a short work area that minimum is larger than the screen, and Windows will not let the user make the window smaller than it.

I want the panel to scroll rather than reflow. Reflowing into columns would change the row order and the control widths that `LayOutPanel` works out from the font, and it would take width from the face view. Instead I add a vertical `SCROLLBAR` child with the id `kPanelScroll` along the window's right edge, plus a `scroll_` offset.

In `PlaceControls` the needed height is `panel_.cy + 2 * margin`. If that exceeds `client.bottom`, the bar shows with range `0..height-1`, a page of the client height, and `scroll_` clamped to `height - client.bottom`. Otherwise `scroll_` resets to 0 and the bar hides. The panel's left edge moves in by the bar's width, and `LayOutPanel` runs at `margin - scroll_`, so the rows keep their order and just slide. The face view still gets the full client height minus margins. For line steps I record `panelRow_`, one row of the panel's height plus its gap, in `LayOutPanel`.

The scroll bar is created last among the controls. That way Tab never lands on it, and the tabbing instead brings the focused control into view; that behaviour belongs in the message handling. So do `WM_VSCROLL` from `kPanelScroll` and `WM_MOUSEWHEEL` from anywhere over the panel, both of which route to handlers that adjust `scroll_` and call `PlaceControls`.

The sizing moves out of `Open` into `SizeToWorkArea`, with `WorkAreaOf` and `OuterSize` as helpers shared with the new `MinimumSize`. When the wanted height exceeds the work area, the height becomes the work area's height and the width grows by one scroll bar, so the panel does not lose width to the bar.

The edge cases are the `std::clamp` bounds, which must never invert. The width is clamped between `MinimumSize().x` and the work width, which is safe only because `MinimumSize` itself caps at the work area. The x and y clamps then always have `work.right - outer.cx >= work.left`, and the same holds vertically after the height is cut. `MinimumSize` now asks only for the face view's height, since the panel scrolls. Its width includes the scroll bar, and both values are capped at the work area. On a narrow screen the face view gives way first. Whether `WM_DPICHANGED` should call `SizeToWorkArea` too still needs a look.

For testing, the fit-checking tool should report every visible control as fits or cut, not only the failures. It should check the window itself against the work area and print the focused control, so a script can Tab through the panel and confirm each control comes into view whole. The Linux editor gets a matching test on a 640x360 screen. It should pin down that the window frame lies inside the screen and that every control is shown whole, either at once or after scrolling to it.